The genome editor has no way to keep notes on genes and no way to change the header of many genes at once. A user must edit genes one by one and keep notes elsewhere. The editor should let the user open, save and "save as" a notes file that sits beside the genome. It should also offer a panel for editing the selected gene's note. Finally, it should let the user set the header of, or lock, all selected genes in one step that can be undone.

The menu test right now pins the Edit menu to only "&Undo" and "&Redo". It pins the View menu to the two list orderings. It pins the File menu to the document items followed by "E&xit". I am adding commands for notes and for changing headers, with new ids from OpenNotes to ShowNotesPanel. The window gains openNotes, saveNotes, saveNotesAs, setHeaderOfSelectedGenes and lockSelectedGenes. The document gains changeSelectedHeaders, which makes one undo step for all selected genes and makes no step when nothing changes. The menus have to carry these items, so this test must change with them.

The test should fix the exact order and separators. In File, the three notes items go in a group of their own before "E&xit". In Edit, a separator and the two header items follow Redo. In View, a separator and "Gene &notes" follow the list orderings. Three of the labels end in a real ellipsis character, not three dots, so the expected strings have to use QStringLiteral with \u2026 to match. Tests for the other menus stay as they are. Notes and headers need their own behaviour tests elsewhere. Those should check that notes are empty and unmodified while no notes file is open. They should also check that genes whose bytes do not change keep their modified mark.